When a card or disk that was NTFS is quickly reformatted, the deep scan recovers the old files' contents, but they come back with only generic carved names. The old MFT records are still on the disk and hold each file's real name and folder, including files that were deleted before the reformat. Recovered files should carry their old paths, as already happens on reformatted FAT cards.

The deep scan already gives carved files their old names and paths on a reformatted FAT card, and a test covers that. Nothing does the same for NTFS. The scan probably notes where it saw MFT record runs, in `disk.mftRecordRuns`. So the plan is an MFT-based namer that reads those runs in pieces and parses each record with `ParseMftRecord`. A file record names a carved file only if its data's first run starts at that carved file's sector and its data size equals the carved size. Requiring both keeps a stale record from misnaming an unrelated file. Folder records give names and parents. Walking up parents until record 5, the root, builds the full path, with a depth limit and a stop at any missing parent. Separators, '*' and control characters in names become '_'. The carved name is kept in `carvedName`.

The test should pin down the behaviour end to end. It formats a 200M image of random bytes with `mkntfs -Q` and mounts it with ntfs-3g, skipping if that is not possible. It writes `DCIM/100CANON/IMG_0412.JPG`, writes and then deletes `gone.pdf`, unmounts and quick-formats again. It then expects exactly those two paths in `extraFound`. That covers nested folders and a deleted file whose record survives. Wiring the namer into the scan for NTFS volumes, including reading the sectors-per-cluster byte, still needs to be done and checked elsewhere.